The PC/SC sources do not follow a single layout. Some lines, such as signatures, ternaries, long calls, byte tables and loop headers, run wider than the project's line width. Some short functions, destructors among them, sit on one line while others are expanded. I want all these files reflowed to one consistent width, with every function body on its own lines. Behaviour must stay exactly the same, so that reviews and side-by-side diffs are easier to read.

This file already does what it should. The problem is layout. `PcscContext::~PcscContext` puts its `release()` call on the same line as the signature. The `WaitForCard` signature and the ternary that picks `waitMs` (zero on the first pass, otherwise the milliseconds left until the deadline) run past the narrower width. The same habits show up elsewhere: the one-line `Answer` overloads, the one-line `StatusOnly`, the `CardConnection` destructor, long `SCardTransmit` and `simulator_.data` calls, the `Transmit` loop header, a nested `IccState` ternary and the processor-card ATR table. Fixing only this file would leave the codebase mixed. I plan to reformat every affected file in one pass, probably driven by the formatter settings (a lower column limit and no short functions on a single line), rather than by hand-wrapping, so the result can be reproduced.

Nothing semantic may move. That means the same arguments, the same `first ? 0 : ...` choice, the same deadline arithmetic and the same trace strings. The ATR bytes must keep their order when the table wraps. I need to check that no string literal or comment is split in a way that changes its text. The existing tests should pass unchanged, and a format check over the sources should then report nothing to fix.